Series whose readings come at a fixed interval still need a full array of X times before they can be drawn or summarized, one double per reading. For long recordings that array costs a lot of memory and page faults, yet its values follow directly from a start and a step. The level-of-detail layer should accept such a series without an array and still pick exactly the same readings. Its summary memory should also shrink.

LevelOfDetail now keeps a raw `const double*` for X. `pick` finds the visible range with `std::lower_bound` and `std::upper_bound` on that pointer, and it finds each column's end with `std::partition_point`. A null pointer in `build` or `extend` means no series. I want X to be a `TimeLine` value in `build`, `extend`, the `x()` accessor and the member. That value can be backed by an array or can be regular, given only by a start and an interval. The binary searches then go through its `lowerBound`, `upperBound` and `partitionPoint` over index ranges, so `pick` never touches memory it doesn't have. The null checks become `isNull()`, and `clear()` builds from a default `TimeLine`. I prefer this to materializing a regular series into an array on demand, because that would bring back the very memory cost I am trying to avoid. Callers have to follow: LineGraph's `setSource`, `extendSource` and its own lower/upper bound in the spline path, CursorRange, which compares `m_x == x` in `built()` and so needs equality on `TimeLine`, and SeriesPoints.

While I'm here, I'll move the pyramid from its default block size to 256 readings per block. Each column end then walks a few more readings by hand, but the nodes take roughly a quarter of the memory they did at 64. The test should build the same Y values once from an explicit X array and once from `TimeLine::regular` with the same spacing. It should then check that `pick` returns identical indices, with every break entry taken as -1 on both sides.